The About dialog still shows only Spanish, even though the game can now run in English on an English desktop. Its window title and the "Nifo 1.0 / por el equipo de Nifo" caption should follow the chosen language like the menus, ranking and error texts.

Form3 builds its window title and the label1_ text from QStringLiteral, so no translator ever sees them. The rest of the interface is moving to a language setting: Form1's menus and labels and frmrank's headers and button go through tr(). With English chosen, a translator loaded from :/i18n/nifo_en.qm gets installed. Left as it is, the About box would be the one dialog that stays in Spanish. Wrapping both strings in tr() fixes this and keeps Spanish as the source text, the same as the other forms. Form3 is a QDialog, so its tr() context is probably "Form3", assuming the class has Q_OBJECT. That needs a check, or the context will be wrong.

The label text holds an embedded "\n", and the translation has to keep that line break so the two-line layout inside the fixed 312×103 dialog still fits. The English .qm file needs entries for both strings. A test should load English and check that the About dialog's title and label come out translated. It should also check that with Spanish, or no translator, they stay exactly as written.